The trace plotter changes the pile record while it draws. It fits the record's step to the box and rebuilds a dirty trace, and it takes the record as non-const. Drawing a pile should leave the record alone, and the caller should choose the step. Layout numbers such as 2 for the wave train should be a named layout type.

Today `CTracePlotter::PlotTrace` takes a mutable `CPileRecord`. Unless `opt.bKeepStep` is set, it calls `rec.SetViewPoints(w)`, then reads `rec.GetTrace()`, which may rebuild the record and refit its step. So plotting is also mutation. The export and test paths have to copy the record or set `bKeepStep` to get around it. `DrawMarks` and `DrawDefects` also take non-const records, and `ScrollHeight` and `PictureLayoutOf` compare bare ints like 2, 3 and 4.

I'll have `PlotTrace` take a const record plus the trace pointer, and drop `bKeepStep`. The caller decides the step: the screen fits it first, and the test passes `SettleStep(rec)`. `DrawWaveTrain` will go through `doc.FitScreenStep(rec, width)`, so fitting stays a document action and not a plotter side effect. I'm not keeping the flag as an option, because then the plotter would still mutate records by default. The `Layout` enum moves into its own header so `ScrollHeight` can use `Layout::WaveTrain`. The tests should check two things: a hostile record still ends at sample 1023 when its step is settled up front, and `ScrollHeight` gives `piles * 30` only for the wave train and the client height otherwise. Every other caller of these signatures still needs a look.